The per-frame loop in Processor::processBlock is slower than it needs to be. In the common case, no event is due, no side-chain is active and no bypass fade is running, so each frame only copies input, calls the plug-in's processFrame, writes output and updates host time. The loop still carries all its branching and reloads its state from the stack on every frame. I want that case to run faster, because it is most of the audio a user processes. Output, event timing and host time must stay sample-for-sample identical.

Today processBlock walks every frame through one big loop. Each frame it checks the aux bus, handles bypass and its mix fade, delivers any event whose sampleOffset has come, then copies in0/in1 into inFrame, calls processFrame, copies outFrame to out0/out1, advances timeInfo when processContext is present, and calls receiveHostInfo with kHostInfoTime. Around the two calls into the plug-in, the compiler cannot keep the loop's many locals in registers, so the plain frames pay for the general machinery. I plan to pull the plain work into a small separate function with a tight loop over a frame range. The channel pointers go in as one small value, with null meaning no input and a null second pointer meaning mono. I prefer this to restructuring the whole loop, because the event, aux and bypass paths stay untouched and keep their exact behaviour.

At the top of each iteration, when !auxActive, !bypass and bypassMix <= 0, I run plain frames from i up to the next event frame, or to frames if nothing is pending. I clamp event.sampleOffset into [i, lastFrame]. That means an event at i runs no plain frames. An offset at or past the end still leaves the last frame to the general path. A stale offset cannot move i backwards. If the range reaches frames, I break. Otherwise frame until drops into the normal body, so its event gets delivered exactly where it was before. The condition is re-checked each iteration, so bypass turned on by an event is respected from the next frame.

A test should compare output buffers and the sequence of host-time updates against the current loop. It should cover events at offset 0, mid-block, on the last frame and beyond the block. It should also cover mono, stereo and no-input plug-ins, a null processContext, and bypass toggled mid-block.